The Java code generator emits integer constants as Java long literals by copying the literal's source text and appending "L". A decimal constant larger than the largest signed 64-bit value, such as an unsigned long long near 2^64, is not a valid Java decimal long literal, so the generated code does not compile. Such constants should produce Java source that compiles and holds the same 64 bits.

In JavaExpr::printValue, an IntValue with text is written out verbatim and then followed by "L"; without text, get_value() is printed instead. Java treats a decimal long literal as signed, and anything above 9223372036854775807 is a compile error. Hexadecimal literals, however, may use all 64 bits and wrap to the negative value with the same bit pattern. So my plan is to keep the text path, but when the text is decimal (non-empty and not starting with '0', which also skips existing hex and octal forms) and at least 19 characters long, I parse the leading run of digits into an unsigned long long. Parsing stops at the first non-digit, since the text might carry a suffix. If the value fits in 64 bits and exceeds LLONG_MAX, I write it as 0x followed by 16 uppercase hex digits via snprintf, and the caller still appends "L". Any other text goes out unchanged.

Rewriting the source into hex is less readable, but the alternatives, a negative decimal or Long.parseUnsignedLong, either hide the intended value or stop being a constant expression. Values that overflow even 64 bits keep their original text, so those remain a compile error. I still need to check whether the untexted get_value() branch can run into the same problem. Tests should cover 18446744073709551615 giving 0xFFFFFFFFFFFFFFFFL, 9223372036854775808 giving 0x8000000000000000L, LLONG_MAX staying decimal, and hex text passing through unchanged.